When the PulseAudio server stops answering but keeps its socket open (stopped with SIGSTOP, or hung), calls into our pulse layer can block indefinitely. That covers queries, the reachability check, and opening a record stream. Any caller thread that touches audio freezes with it. Every call should return within about a second against such a server, answering as if the server were unreachable and reporting a timeout error. A run of calls should not cost a second each. Existing record streams should fail the way they do when the server goes away, and closing a stream should never hang.

Right now `finish` waits on the threaded main loop for as long as the operation is running and the context still looks good. Against a stopped or hung server the context stays in a good state and the operation never completes, so `pa_threaded_mainloop_wait` never returns. The header already promises that nothing throws and that failures come back as empty answers, but nothing bounds the wait. Record-stream open claims to wait "at most a few seconds". Nothing backs that up for every step, and the destructor probably waits for the server as well.

I want a single bound, `kServerWait`, and I'll put it in the header so callers can reason about latency. In the implementation I'll add a time event on the loop, a `Deadline` made with `pa_context_rttime_new`, that sets a flag and signals the loop. Each wait loop then exits when the deadline passes. A worker thread or a condition variable with a timeout could also do the job. But the loop's own timer runs under the loop lock, its callback cannot run after `time_free`, and it wakes exactly the wait we are in, so this seems cleanest. When the deadline passes with the operation still running, I must cancel the operation, because its callback writes into the caller's stack.

Timing out once is not enough. If every call waits the full second, a UI that issues ten queries stalls for ten seconds. So a timeout drops the context, and I record a hold-off until `pa_rtclock_now() + kHoldOffUs`. Before then, connecting fails immediately with `PA_ERR_TIMEOUT`, surfaced as the new `kTimedOut` (-8). After the hold-off the next call retries. Because the context is dropped, record streams on it fail through the existing fail path, and FailHandler's documentation should say "stopped answering" as well. The `reachable()` doc must change: it now reports whether there is a working connection, and it returns false at once during the hold-off. `errorNow()` picks between the context's errno, the timeout during the hold-off, and connection-terminated. `current(mine)` guards against the context being replaced mid-wait. The RecordStream destructor must close without waiting for the server, and its comment should say so.

A test should SIGSTOP a real or stub server. It should check that a query returns within roughly `kServerWait`, that `lastError()` is `kTimedOut`, and that an immediately following call returns almost at once. It should also check that an open stream's FailHandler fires, that destroying a RecordStream does not block, and that once the hold-off elapses and the server is continued, connecting works again.